The GUI tests can only exercise the left mouse button on the view, so nothing checks that each button steers the camera its own way. Dragging with the left button should orbit, the middle should pan and the right should dolly, or zoom on the orthographic camera. The fixture needs a way to simulate a drag with any of the three buttons so a test can pin this down.

The fixture's helper `mouse` sends a single event of a given type with only the left-button state, so a test can build a left drag by hand but has no way to hold the middle or right button. I want a helper that takes a wxMouseButton and two points and does the whole gesture: the matching down event at the start, two motion events (halfway, then at the end) with that button held, and the matching up event at the end with nothing held. Each event gets the view as its object and the view's id, as `mouse` probably does, and goes through ProcessWindowEvent. Only the flag for the chosen button is set, so the handler never sees the wrong button held. Sending an intermediate motion event covers handlers that act on deltas between motions.

The new test compares camera poses before and after each drag, on both the perspective and orthographic cameras. It needs CameraRestorer, which currently sits in another test file, so I move it into the shared fixture header, which then includes the two camera headers. The test should check the outcomes: a left drag keeps the look-at point and the distance, a middle drag keeps the line of sight, and a right drag moves the eye forward along that line. On the orthographic camera, each button should change only its own quantity.